Two places in the input code each carry their own private "is this key down" check, with their own copies of the key-range limits, and they have already drifted: one counts a key as pressed only on GLFW_PRESS, the other on any nonzero reading. I want one shared key-down check used everywhere, so menus, rebinding and play read keys by the same rule, and a stray loaded binding code never reaches GLFW.

In this file, a local KeyIsDown rejects codes outside 32..348 (kFirstKey/kLastKey) and otherwise asks KUVOInput.GetKey, treating only GLFW_PRESS as down. AnyKey scans the same range through it, and PollRedef uses it for binding codes 1..499. The poll file has its own KeyIsDown with the same two constants but tests `!= 0`. So the range guard lives twice, and the meaning of "down" differs with the file. A table that returns some other nonzero value, such as a test stub, would be read as pressed by the play poll but not by redefine.

I am putting a single KUVOKeyDown next to KUVOInput, declaring it in the header, and deleting both local copies and their constants. I could keep file-local helpers and just align them, but they would drift again. For the bounds I use GLFW_KEY_SPACE and GLFW_KEY_LAST rather than bare numbers, and AnyKey's loop uses the same names. I keep the stricter `== GLFW_PRESS` rule, because the rebinding code already relied on it. AnyKey still writes ignorePress[key] up to GLFW_KEY_LAST, so that array probably needs at least 349 entries, which I should confirm. In PollRedef, codes from 349 to 499 still pass the `<= 499` test but still read 0 inside the helper, as they already did.

A test should swap KUVOInput for a stub that records GetKey calls. It should check that codes below 32 and above 348 are never forwarded and read 0. It should also check that only GLFW_PRESS counts as down, in both the play poll and rebinding.